Expanding a very large archive folder builds about a million tree nodes, and each node costs too much memory. Every node keeps its own copy of its image and expanded-image names, although only a handful of distinct names exist. Padding between small fields adds more. Per-node memory should drop noticeably, and image() and expandedImage() should behave exactly as they do today.

Today each Node holds image_ and expandedImage_ as full std::string members. That is two strings per node, and any name longer than the small-string buffer also costs its own heap block. The small fields are scattered too: tagNumber_ and the flags sit after the strings, childCount_ comes after the pointers, and rowsValid_ and row_ come after rows_, so the compiler pads around each group. With a million nodes both costs add up. Image names repeat heavily, so I make NodeTree keep one copy of each name in an unordered_set and give nodes a const std::string* into it. Pointers to set elements stay valid across rehashing, and the set lives as long as the tree, so the pointers never dangle. Empty names all point at one static kNoImage, which is also the default. That keeps a default node's image() returning an empty string without a lookup. I choose this over a std::string_view or a small integer id because the accessors must keep returning const std::string&. The set never shrinks, but the number of distinct names is small.

TryAdd, SetImage and SetExpandedImage all have to go through Intern. I also group the ints, the optional and the bools at the end of the struct. A test should check that an empty or unset image comes back as an empty string, and that two nodes given the same name return equal strings. It should also check that setting a node's image again replaces the old value.